The help launcher pulls in the startup module only to reach small helpers that work out where the program lives on disk. That couples two unrelated parts of the shell. Program-path logic should live in its own shared place, with unchanged behaviour for every caller.

Today program_folder sits in the startup source next to build_argument_vector. It returns NULL for a NULL path. Otherwise it scans backwards from index length − 3 down to index 1 for a '/' or '\\' and returns a g_strndup copy of everything before it, or NULL if it finds none. Because of those bounds, a separator at index 0 or in the last two characters is never taken. A path shorter than four characters always yields NULL. The help launcher includes startup.h just to reach this, which drags startup concerns into it.

Rather than adding another declaration to startup.h, I'm moving the helper into a dedicated program_paths unit. Both startup and the help launcher will include that instead. The body must move verbatim so the odd bounds are kept as they are. Other path helpers, such as the one that reads the program file's full name cut at 511 characters, probably belong there too, but that still needs a look. A test should pin down the NULL input, short strings, separators at index 0 and near the end, and both slash kinds.